The main window's header no longer tells the truth about how the window is put together. Its opening comment says the commands live in three classes and that vl09_MainCommands.cpp holds the menus, tool bars, search panel, window-wide keys and the event broker. Most of that work has since moved into classes of their own. The header also still exposes accessors and a free caption function that nothing seems to need from the window. I want the header to describe the window as it is, and to expose only what callers actually use, so that readers and future edits are not misled.

Today the header for TVellomarFm opens with a comment that describes an older layout. It says the commands are split across vlFileCommands.h, vlPlaybackCommands.h and vlTextCommands.h. It also says vl09_MainCommands.cpp holds the menus, tool bars, speed and volume bars, the search panel, the keys caught for the whole window and the event broker. But the header already forward-declares TvlOptionsCommand, TvlWindowBroker and TvlCommandMenus. The MainCommands source builds FMenus as a TvlCommandMenus and forwards FileMenu, SilenceMenu and Action to it. So the menus and actions now live elsewhere, and the comment is stale. I'll rewrite it to name the classes that do the work. Those are the menus and the action table, the five command classes including printing and options, the key filter, the window broker, the search area and the recording indicator. vl09_MainCommands.cpp becomes the place that connects them to the window. The line about the broker and the editor host sitting behind the seams in vlSeam.h stays true, so I keep it.

The second problem is surface area. SilenceScheduledCaption is declared in the window header and defined in vl09_Main.cpp. But it builds the caption of a Silence menu item, and the Silence menu belongs to TvlCommandMenus. I'll move the declaration to the command-menus header and the definition to its source, unchanged. The strings and the 0–3 switch stay exactly as they are, with anything other than 1, 2 or 3 giving the OFF caption. That keeps it next to the code that most likely uses it. It also means menu code no longer has to include the whole main-window header for one helper.

Then I drop the window's accessors that are probably unused. These are BackupTestTurn, ReopenWhenRead, ReopenZoomRead, RecordingSourceLbl, TimelineSidePnl, BodySplitter, TrackSplitter, FormatMenu, RecordMenu, PlayMenu, ToolsMenu, CommandActions and BrokerState. The out-of-line ones go from the MainCommands source along with their declarations. Only the accessors go. The members they returned, such as FBackupTestTurn, FReopenWhen and FBodySplitter, remain, because the window itself still uses them for layout and idle work. FileMenu and SilenceMenu stay because start-up or the commands still ask for them.

The real risk is a caller I have missed. Before removing each one I need to search the whole project, tests included, for uses of these names. Tests in particular may reach into the window for menus or action lists. If a test used CommandActions, it should ask TvlCommandMenus directly or use Action by name. Any file that called SilenceScheduledCaption must now include the command-menus header. Nothing else changes behaviour, so the compiler and linker will catch whatever I miss.

While I'm here, I'll trim includes that only served code that has moved out. In MainCommands that means the Qt widget headers, vlActionTable.h, the options form, the registry, the recent-files header and the like. In vl09_Main.cpp it means the menu, action, line-edit, list-widget, mouse-event and status-bar headers and vl09_OptionsFm.h. MainCommands needs QBoxLayout explicitly once QHBoxLayout and QVBoxLayout are gone. I'll let the build tell me if anything was relying on a transitive include.

For tests, the existing ones should build and pass unchanged. A small one should pin SilenceScheduledCaption for levels 0 through 3 and for an out-of-range value falling to OFF. Another should check that the window built as a bare frame still returns non-null FileMenu and SilenceMenu, and finds a known action such as "aPlaySpeedFaster" by name.